When an export fails because the writer cannot be found, the host gets only a bare failure code. It has no word on which devices of our vendor were seen or why none was used. Users need that explanation so they can fix the hookup themselves. A stale message from an earlier call must not linger.

Today InSession opens the session through link::OpenSession. On any outcome other than Ok, except a tolerated TargetLocked while unlocking, it closes the session and returns a code. WriterNotFound carries no detail. The link now keeps a DiscoveryReport after a discovery that found nothing, which says which devices of our vendor were seen and why none was used. There is also a process-wide last-error text that the host reads through GetLastErrorText. So the plan in InSession is to clear that text before opening the session, and to copy link.DiscoveryReport() into it only on WriterNotFound.

Clearing it first keeps a report from an earlier failure from surfacing after a later session. I keep the report only for WriterNotFound. The other outcomes already map to distinct codes, and the report is meant to be empty after a discovery that found the writer.

A test should pin down three things. A not-found session leaves the report readable through GetLastErrorText. A following successful session reads back an empty text. Truncation to the caller's buffer still returns the full length.